Working out where an army's rows end means scanning its catalogue list every time it is asked for at run time, and generation asks for it on every attempt. The answer for each army should be available at no run-time cost, giving exactly the same rows as now.

Right now EndRow(int army) just forwards to EndRow(kCatalogue[army]), which walks the army's rows. It only falls back to kRowCount when a list is invalid. Called with a run-time index, that walk happens on every call. kCatalogue is constexpr, so every answer is fixed at build time. I can fill a std::array of kArmyCount + 1 entries with an immediately invoked constexpr lambda. It calls the existing row-walking overload, which stays in place for that purpose. Index 0, the empty army, then holds kRowCount. The int overload becomes a plain table read, so every caller gains, not only GenerationRun.

GenerationRun will cache the rows pointer and end_row in StartAttempt. Draw will then stop at row == end_row instead of at a row whose Kind is kKindGeneral. I still need to check that the end row and the general row line up for every army. StartAttempt clamps army to 1..kArmyCount, so the index stays in bounds. A test, or a static_assert, should compare every kEndRows entry with EndRow(kCatalogue[a]). A seeded run should draw the same rows as before.